Text extraction can be made to run far longer or use far more memory than the size of the input justifies. In a DOCX, text boxes nested inside text boxes, or complex fields nested deeply inside one another, make the work grow much faster than the document. A PDF can draw the same text over and over, so its extracted text far outgrows the file. Extraction should stay roughly proportional to the input. Every document format should follow one shared rule on how much text it may produce, and should fail with an extraction error rather than exhaust memory.

In the DOCX reader each open paragraph keeps an `after` QStringList of paragraphs from text boxes anchored inside it. When a paragraph closes, its text and its whole `after` list are appended to the enclosing paragraph's list, or to `output_`. With text boxes nested n deep, the innermost strings are copied again at every level on the way out, so the work is quadratic in nesting depth. `textVisible()` has the same shape. It runs `all_of` over `fields_`, the stack of open complex fields, on every call, so deeply nested fields cost time proportional to depth for each piece of text.

For the paragraphs I am switching `after` and `output_` to `std::list<QString>`. Closing a paragraph then pushes its text, moved rather than copied, and splices its `after` list onto the target. That is constant time whatever the list holds. `extract` still returns a QStringList, built once from `output_` at the end, so its callers see the same type. I prefer this to keeping QStringList and appending in place, because each string would still move once per nesting level.

For fields I am keeping a counter, `fieldsInInstruction_`, of open fields not yet past their separator. `textVisible()` becomes a check that it is zero. The counter must match `fields_` exactly. `begin` increments it. `separate` decrements it only when the innermost field has not already been separated, so I am tightening that condition with `!fields_.back()`. Before, a second `separate` just set true again, which did no harm, but now it would decrement twice. `end` decrements only when the field it pops never reached its separator. A stray `separate` or `end` with no open field still does nothing, as before.

For output size I am adding a shared text limit, used by every converter. It probably throws an ExtractionError once its budget is exceeded, but I need to confirm that in its definition. In the PDF converter I feed it page by page, with the form feed now appended to `words` before the check, so repeated drawing fails before all the text is held. Page output stays the same: text, a newline if needed, then `\f`. For DOCX the part size limits already bound the text, so I check the joined result once, which keeps the same rule for every format. The other converters still need a look so they apply it the same way.

Tests should cover several things. Deeply nested text boxes should extract in reading order, each box's paragraphs right after the paragraph that anchors it. Nested fields should hide instruction text and show result text. A field with a repeated `separate`, and one ended without a separator, should leave later text visible. A PDF repeating text across many pages should fail with an extraction error, while an ordinary PDF keeps its page breaks.